When VLC cannot be started, for example because its configured path is wrong, asking to play a file or folder still shows the normal play page as if playback had begun. The user gets no sign that nothing will play. Playback should instead answer with a clear message that VLC could not be started, and the log should say why.

Today `start_playback` hands either the user's own playlist file or a built playlist to `play_mrl` and then always calls `show_page(r, page_play)`. `play_mrl` returns nothing, so a failed start cannot reach this code. With `play_mrl` now returning false when no VLC could be started, and logging the reason itself, I check the result at both call sites. On failure I send a short centred blank page saying "Impossible de lancer la lecture : VLC n'a pas pu être démarré." I use `send_blank_page` so I don't have to add a new template. The message lives in one small function, `show_vlc_start_failure`, so both branches share it. That function is defined after `start_playback`, so it needs a declaration, probably in the header.

A few things still need a look. `show_page` still runs after the failure page, so I have to check whether the request is already answered by then or the failure path should return early. The slideshow timer also still starts after a failed start. The test should play a file whose VLC path does not exist, both directly and through a digit key in the folder list, which goes through the folder browser's copy of the core. It should find the failure text in each page and find the logged reason twice.